Receiving large object frames costs more CPU than it should: every incoming byte is looked at once to find the frame end and then again, one at a time, while decoding. Decoding should get cheaper while producing exactly the same frames, with the same dropping of oversized frames, and the client should still be able to stop between frames.

Right now `IO_NetClientPrivate::Received` uses `memchr` to find the next `SLIP_END` and hands the bytes up to and including it to `decoder_.Put`, so it can check `Stopped()` after each frame. `Put` then walks those same bytes through a per-byte switch. `StoreRun` compares every byte against both `SLIP_END` and `SLIP_ESC`, even though the caller already knows where the C0 is. I want the decoder to own that search. It finds the C0 once, feeds the C0-free stretch through a frame-bytes routine, and handles the C0 itself. Inside the stretch, `StoreRun` only has to find `SLIP_ESC`, which one `memchr` does. Returning the position after the consumed bytes lets the client's loop still stop between frames. I also move `<cstring>` out of the client.

`StoreRun` now returns the position after the run rather than its last byte, so every caller's stepping has to match. The edge cases I need to keep are these. Hunting state (0) ignores everything except a C0. At the maximum, bytes still go one at a time so Overflow is asked as before. A failed output buffer drops back to state 0. An escape may be split across blocks, and an escape right before the C0 must still work. A test should build frames of 4095, 4096, 4097 and 8193 bytes, with escapes at the chunk boundary and at the last byte. It should deliver them whole, in 4096-, 1000-, 7- and 1-byte blocks, with maximum 0 and 4096, and expect the frames longer than 4096 to be dropped under the maximum.